When a free-format read fills its last variable with a null value (a trailing comma, as in "4 6 ,,"), the reader looks ahead past the end of that line. The next read then starts one line too late and silently skips a whole record. Each read should end on the line that supplied its last variable.

In FreeReader::read, the loop fetches the next value character at the bottom of every pass, and only then does the `k < vars.size()` condition stop it. A real value avoids this because of the early `if (k == vars.size()) break`. A null value from a comma does not. When that comma fills the last slot, next_value_char() still runs. It probably skips the whitespace and the newline, so the reader is already positioned on the following line. The next read's "start on a new line" step then throws away that line.

I will make the loop unbounded and do the exit test at the end of each pass, before any peek. I will also guard the separator lookahead after a value with `k < vars.size()`. Then neither path looks beyond the final variable, and both leave it the same way. The test should add a line "4 6 ,, " followed by "1 2 3". It should expect {4,6,10} and then {1,2,3}, with the bad "x" now reported on line 8.